The test for closing a changed plate doesn't change the plate the way a user does. It forces the document dirty through a setter and sends the close command straight to the frame. So it never checks that a real edit marks the plate as changed, or that closing through the menu asks about it. The test should drive the real user path: type a value into a well, then close from the File menu.

Right now `ClosingAChangedPlateAsksAndCancelKeepsIt` opens Demo.plt, calls `doc->SetDirty(true)` and then `SendCommand(CM_FILECLOSE)` on the main frame. That proves the save question appears for a dirty document. It does not prove that typing into the plate makes it dirty, or that the File menu item actually reaches the close handler. Other shell tests are moving away from `SetDirty` toward real mouse and menu input, and this test should match them. I'll show the main window first, because input only reaches what is shown. Then I process events and take the active `QPView` from `gActiveView`. Then I type "0.3" into well 4,4 with `TypeIntoWell` from PlateInput.h and assert `IsDirty()`. That assertion pins the edit-to-dirty link before the question is involved.

Both closes go through `ChooseMenuItem(*GetMainFrame(), CM_FILECLOSE)`, and I expect each one to succeed. The rest stays the same. Cancel must leave one message naming Demo.plt and keep one document open. No must close the document and leave the MDI client with no children. One edge case: the edit is never saved. The test has to answer No itself so that nothing is left waiting at teardown. That mirrors the views fixture, where the destructor no longer pre-answers questions for tests.